When keyboard focus is on the curve panel in the experiment dialog, the only keyboard way to open its context menu is the Menu key, and that is all the tests check. Many keyboards have no Menu key, and Shift+F10 is the usual substitute that keyboard users expect. Shift+F10 on the focused panel should open the same context menu. Esc should then close only that menu and leave the dialog open, so keyboard-only users can reach "导出数据(&E)...".

The keyboard test for exporting curve data tabs to "仿真", presses Enter, tabs to the panel, and checks that the panel has a blue focus frame at the top, and had none at the left before it took the focus. It then records the process's visible window count, sends the Menu key, waits for one more window, presses E and types a file name. Nothing checks Shift+F10. The panel probably opens its menu only from a context-menu event raised by the Menu key, or it may catch Shift+F10 somewhere else without showing the menu. I still need to look at how the panel handles the key. The right fix is to have Shift+F10 open the same menu from the same code as the Menu key, not to build a second menu just for that key, so both show the same entries.

In the test I put the Shift+F10 step right after the count of visible windows is taken. I send "shift+F10" and require the count to reach windows + 1. I send "Escape" and require it to fall back to windows. Then I check that the window named "Dialog" can still be found. That last check matters because Esc with no open menu would close the dialog, and that must not happen. After this the existing Menu-key path runs as before. That shows a menu closed with Esc leaves the panel with focus and ready for the Menu key. I also update the comment above the test to name both keys.